Several propagators each carry their own private copy of floor and ceiling division. The copies are written differently, and one of them is only correct when the divisor is positive. I want a single shared, well-defined rounding helper for the bound narrowing in times, minimum, linear and precedence handling, so the rounding cannot drift between them.

TimesOp::Solve rounds quotients with FloorDiv and CeilDiv from an anonymous namespace in this file. MinimumOp has FloorQuotient, with CeilQuotient defined as -FloorQuotient(-a, b). LinearOp has templated FloorDiv and CeilDiv, with the ceiling also built from negation. The precedence code has a CeilDiv that assumes b > 0. Negating the dividend breaks when it is the most negative value of its type. The precedence version relies on q * b < a, which only gives the ceiling for a positive divisor. Four copies also mean a fix in one place leaves the others wrong.

I'm adding constexpr templates FloorDiv<W> and CeilDiv<W> to the Platform integer arithmetic header. Each computes the truncated quotient and adjusts it by the remainder's sign, so no negation is needed. The template covers the Wide type LinearOp uses, up to 128 bits. Here I drop the local pair and call Platform::CeilDiv and Platform::FloorDiv on long long. Results should stay the same for ordinary inputs. Tests should pin down all four sign combinations, exact and inexact quotients, and a negative divisor for ceiling.